In a dialog, a multi-line edit box that accepts Enter as a new line, such as a notes box, swallows every key. While it has the focus, pressing Escape does not cancel the dialog and Tab does not move on to the next control, so the user is stuck in the box. Enter should still insert a line break and press no button. Escape should still cancel the dialog, and Tab should still move the focus on, wrapping to the first control when the box is last.

Today the edit control answers WM_GETDLGCODE with a fixed set: DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the control is multi-line and has ES_WANTRETURN, DLGC_WANTALLKEYS is added on top. The answer ignores lParam, so it is the same whatever key is being asked about. Claiming all keys is what keeps Enter from reaching the default button, but it also takes Escape and Tab, and the dialog never sees them.

The dialog's keyboard handling passes the pending MSG in lParam, and that is where the fix belongs. I will pass that pointer into Edit_Dialog_Code. When the message is a WM_KEYDOWN for VK_ESCAPE or VK_TAB, I will leave DLGC_WANTALLKEYS off, and for every other key I will keep it. Dropping DLGC_WANTALLKEYS completely would break Enter, and a separate DLGC_WANTMESSAGE path would make the same check anyway. Edits that are single-line or lack ES_WANTRETURN return the base code early, as they do now. lParam can be null when someone queries without a message, so a null pointer must mean "want all keys", keeping the current behaviour in that case. Shift+Tab arrives as the same VK_TAB keydown, so it goes back to the dialog as well.

A test should create an ES_MULTILINE | ES_WANTRETURN edit in a dialog, put the caret after "a" and press Enter. The text should become "a\r\n" with no IDOK or IDCANCEL command. Escape should then produce IDCANCEL, and Tab from this last control should wrap the focus to the first edit.